Start-up currently finds the VLC player by reading an InstallDir value from a registry-style store. On this platform the player is normally found through its executable on the PATH. The start step should take the player's folder directly. Then start-up works the same wherever that folder comes from, and tests can give a folder without faking a registry.

Right now prepareStart takes a RegistryStore and reads InstallDir under kPlayerKeyPath at LocalMachine with GetRegValue, then converts the result to a string. If that string trims to empty, it shows the "VLC is not installed" message and stops. runApplication builds a SystemRegistryStore around playerLibraryUsable only to feed this one lookup. The tests build a MemoryRegistryStore just to hand in "/usr" or a blank string. The registry is a poor fit as the dependency. What start-up really needs is a folder.

I'll change prepareStart to take the player directory as a plain QString. The blank-after-trim check then covers "no player" exactly as before. Finding the player moves to a separate function that runApplication calls, passing playerLibraryUsable, so prepareStart no longer depends on the Registry header. The header comment needs rewording, and the test callers switch to passing strings directly. A test should pin down two things. A whitespace-only folder still gives PlayerMissing. And the locator returns the folder of an executable vlc on the PATH, or empty when the library check fails.